The drawing benchmark today measures only the generic dense synthetic city. That plan does not look like what a dispatcher actually sees. Its streets repeat a small pool of names, and its zoom levels are not tuned for a full-city overview with street names or a close district view with every building. I want a realistic benchmark city that the mapgen tool can produce as "orvel_mapgen bench OUT.map". Timings should then reflect real use.

The header's SceneOptions today describes a centre-and-extent plan in metres with a seed, a city name and a region. The generator takes streets from a short fixed list. Every plan uses the town layer definitions as they are, and AreaAround gets no unit size. For the benchmark city I need a map unit of 0.8 m rather than 1 m, so I add metresPerUnit with a default of 1.0. That default keeps existing plans unchanged. The city also needs three looks that the existing plans do not have: street names built from patron first names and surnames so no two streets share a name, zoom levels that show street names at level 0 and buildings from level 2, and thinning of buildings toward the edges. These go in as booleans that default to false. WriteDemoTown and WriteDenseCity therefore keep their current output.

I declare WriteBenchCity next to WriteDenseCity and document the 12 x 6.75 km extent, the density and the two views on a 1920 x 1080 screen. WriteBenchCity sets the new flags itself so that callers need nothing more. The command-line tool dispatches "bench" to it. The benchmark's Plan uses it when minimumObjects is 0. The unique-name pool still needs a check against the number of streets the plan generates. A test should pin down that the same seed gives the same plan and that no street name repeats.